The web server's settings table gives each row only the bare caption text, with no unit, so a remote client sees a label without its unit. The table should carry the unit-bearing caption so remote users read the same labels as in the window.

Today TableJson fills the "caption" field with QString::fromLatin1(row.Caption) and nothing else. Any unit has to be guessed by the client. The row table is being reworked so that Caption moves after .Range and reads on its own, such as "Period Counter" and "Shot Counter" instead of "Enabled" and "Enable". I want the JSON to carry the caption with its unit. I'll build it through one helper that takes the whole row, so the web table and any other place that needs the label share the same text. Pasting a unit onto the caption inside TableJson would split that logic. Rows without a unit, such as flags and keywords, should probably still come out as the plain caption.

The name CheckEdit is being taken by a check keyed on TSettingId, which returns a TEditOutcome that rounds to a step and refuses bad sync sources. So the request path's check, which takes a TSettingDescription, becomes CheckNetworkEdit. It keeps its channel errors and the 422 on a rejected value. The edit-body test and the fuzzer call it by the new name. A test should check that a timed row's caption in the table JSON carries its unit and that a flag row's caption does not.